The session manager can be driven from several request threads at once, and binding, unbinding, posting data and deleting a session can all touch the same session and the same device together. Under that load, the session and the device can end up disagreeing about whether they are bound to each other, calls can deadlock, and deleting a session while a post is in flight can leave a half-bound device or leftover files. These operations need to hold up under concurrency: no deadlock, the two sides of a binding always agree, and deletion cleans up completely.

BindDevice, UnBindDevice, PutData and delete each read and write both the session record and the device record, and probably the publication folder named after the device. When two of them interleave, one may take the device lock and wait on the session while the other holds the session and waits on the device. That is a classic lock-order deadlock. Or one may update one side before the other has committed, leaving the session's Device pointing at a device whose SID is 0, or the reverse. The remedy I want is a single ordering rule, always session first and then device, applied in every path. Where a call starts from the device guid, as UnBindDevice and PutData do, it looks up the session, locks it, then locks the device and re-checks that the binding still holds. Giving each operation one big global lock would also work, but it serialises everything. The per-record locks the code already uses suggest keeping them and fixing the order.

For delete, the session lock has to cover clearing the device's SID and removing its publication folder. That way a PutData racing with it either finishes before delete or finds the session gone and does nothing. The session folder must end up empty.

The test should run bind, unbind and post in a loop on three threads until about 300 calls have gone through, then join them. It should check that session.Device equals the device exactly when the device's SID equals the session ID, and that the publication folder exists exactly when SID is non-zero. Then it deletes the session while a poster thread runs, and asserts that SID is 0, there is no publication folder, and the sessions folder is empty. Any deadlock shows up as a hang.